On the messages form a received message can still be opened and edited like any other record: its sender, recipient, date and text can be changed and saved over. A message should never be rewritten once it exists. Users must still be able to send new messages, delete them and open one on the record page to read it. "&Okudum" should do nothing except mark the message as read. If that save fails, the row must not be left half-edited. The add command's caption on this form also needs adjusting.

Today the message form's dataset accepts every kind of update, so the record page behaves like an ordinary editor. The save action changes its caption: "&Gönder" while inserting, "&Okudum" otherwise. The "&Okudum" branch of save() sets OKUNDU to 1, calls saveRecord() and requeries on success. It ignores whether setValue succeeded, and if saveRecord fails the dataset probably stays in Edit state with the change pending. Nothing stops a user from changing any other field before pressing it.

I'll restrict the dataset in the constructor by setting eAllowedUpdateKinds to ukInsert | ukDelete. "&Okudum" still has to write one column, so in save() I widen the allowed kinds to include ukModify only for the setValue and saveRecord calls. A QScopedValueRollback puts the narrower set back when the block ends, including when a UserError is thrown out of it. I prefer this to leaving modify allowed and guarding every editor, because the dataset itself then refuses edits wherever they come from. When the two calls don't both succeed and the dataset is left in Edit, I call cancel() so the row never stays open for editing.

Withdrawing modify probably makes the base updateActions() disable "actYenile", and users still need it to bring a message up for reading. So updateActions() enables it again when rightEdit_ is set, the dataset is open, has rows and is in Browse state. I'm also caching listDataset() in a local there, and changing the "actEkle" text on this form to "&Ekle " (with a trailing space). The save action's enabling rule is unchanged apart from using that local.

Tests should cover these points:
- Pressing "&Okudum" on a received message sets OKUNDU to 1 and requeries.
- Afterwards the allowed kinds are back to insert and delete only.
- A received message cannot be modified through the record page.
- "Yenile" is enabled in Browse with rows and disabled on an empty list.
- When the read-flag save fails, the dataset ends up outside Edit state.
- Sending a new message still works and deleting one still works.